Small path helpers are copied across the project. Checking whether something is a folder, resolving a path to its real location, making a path absolute and finding a parent folder each exist several times with slightly different handling. The Nautilus extension has its own folder check and realpath wrapper, and it decides whether it runs from the install folder by hand-rolled string matching. I want one shared, consistent set of path operations used everywhere, so that behaviour is uniform and edge cases are handled once.

In the extension, logRunningLocation uses dladdr to find the loaded module, then runs both its filename and AMBREVOLI_NAUTILUS_EXTENSION_DIR through a local realPath, which wraps ::realpath and returns an empty string on failure. It counts the module as installed only if neither string is empty, the module starts with the folder plus a slash, and no further slash follows. That is a manual check that the module's parent folder is the install folder. The file also defines an isFolder on stat, and the settings code and command-line tool each define the same helper. Those copies drift: the settings copy rejects NUL bytes before resolving, and this one does not.

I will move these into a shared paths module and have every caller include it. Here the local isFolder and realPath go away, along with the sys/stat include. logRunningLocation will use canonicalPath, which returns an optional rather than an empty string, so failure cannot be confused with a real value. "Module sits directly in the folder" becomes parentPath(*module) == *folder, which says what is meant more plainly than the prefix and slash checks. The settings code, the tool's absolute-path handling and file_util's parentOf move onto the same helpers.

Tests for the shared module should fix how parentPath treats a file at the root, a bare name and trailing slashes, since makeDirectories depends on that result. They should also check that canonicalPath gives none for a missing path or one holding a NUL byte. For the extension, the log should still say true only when the module sits directly in the extension folder, and false when it is in a subfolder.